The test StalledFetchesNeverTurnIntoNotFound is flaky on slow builds. After a fixed wait past the attack start, it expects three fetches to return "whole" at once. A slow build may not have stalled all the attackers by then, so the test fails spuriously. It should allow for that delay without weakening what it checks.

Right now the test sleeps until attackStart + 11s and then requires three consecutive fetch() calls to return "whole". That assumes every stalled answer has given way on schedule. The server only drops a stalled answer after 10 s with no progress, and on a slow build the attackers may reach that stalled state late. So at the 11 s mark some legitimate fetches can still see "503" or a closed connection, which is a valid transient outcome and not a bug.

I'd rather poll than just raise the fixed sleep, since any fixed number is still a guess on slow machines. The plan is to sleep until attackStart + 10s, then retry fetch() for up to 20 s with 200 ms pauses until it returns "whole". Each intermediate result must be "whole", "503" or "closed", so a 404 or anything else still fails. After that, the last result must be "whole" and one more fetch must also be "whole", which confirms the recovery holds.